The RINEX 3.05 header does not match the records the file writes. "# OF SATELLITES" and the SYS / PHASE SHIFT lines come from per-band lists and one fixed correction per signal group. Those sources do not show which satellites actually have data in printed columns of kept epochs. BeiDou satellites with half a cycle more, or GLONASS band 5 with mixed corrections, end up under one shift. A separate problem: when a decoder supplies only some of a slot's four values, the missing ones are written as zeros instead of blanks. The header should describe exactly what the file stores, and undecoded values should be left blank.

Today two things are wrong. First, `observation_group` prints all four values of a slot whenever `slot_values_zero` is false and the slot is flagged with `SLOT_HAS_DATA`. So a value that no decoder gave this epoch comes out as 0.000, not as a blank. Second, the header is built from `*_SAT_NUM_SYS` band lists and `PHASE_SHIFT[sys][group]`. That is one correction per group, over the satellites the decoders saw. It is not per satellite over what the record lines contain. The count and the phase lists can therefore disagree with the body.

For the values, the decoders now mark each decoded value in the flag word with `SLOT_HAS_CODE`, `SLOT_HAS_PHASE`, `SLOT_HAS_DOPPLER` and `SLOT_HAS_SNR`. `observation_group` blanks any field whose bit is missing. A blank phase also blanks its indicator places, which gives 18 blanks. I only allow the `observation_group_in_place` fast path when all four bits are set, because it has no way to write partial fields. The slot test moves to the shared header as `slot_holds_data`, so the survey and the printer use the same definition, with a NaN still counting as non-zero.

For the header, the facts should come from the same walk the writer uses. I split `for_each_selected` into a plain `for_each_satellite`, which handles key deduplication and merging of later records, and a selecting wrapper on top of it. The survey then reaches the satellites with the same keys and merged records that printing does. `survey_data_record` calls `note_stored_column` per satellite and column with data. It passes whether the slot carries a phase and the `phase_shift` that the decoder applied. This lets one column report several corrections, such as BeiDou 6..58 at +0.5 or GLONASS band 5 with FDMA at 0.25 and CDMA at 0.

The survey covers every column of each enabled block, not only printed ones. During the first pass the code tables are still filling, so I cannot yet know which columns will print. Filtering happens at header time through `printed_columns(sys)`. That is a mask of columns whose code-range string is non-empty, and it is zero when `block_printed` fails. `printed_phase_code` returns the phase code only for printed columns with a non-empty phase string. `column_count` gives BeiDou 8 column groups, and for others it caps at 5 groups unless `extendedSlots` is set. To keep block definitions from drifting, `block_table` becomes the single table for `epoch_blocks`, the survey and the header queries.

Edge cases. `mergeSatelliteData` must copy `phase_shift` along with the flags, or merged records lose the correction. `printed_columns` rejects a system index outside 0..6. A satellite with data but no phase counts toward "# OF SATELLITES" but must not appear in a phase line. Elsewhere, `Add_of_sat` now counts keys whose stored column mask meets the printed mask, and the phase lines list satellites by printed key. `SV_data` gains `phase_shift`. The decoders that set the new bits and the shift, and the place where `survey_data_record` is called in the first pass, probably still need a look.

Tests should pin down the following. A column without phases produces no SYS / PHASE SHIFT line. Satellites sort into one line per correction. A data-only satellite is counted but not listed. The count ignores columns whose codes are empty. A slot with only some values decoded prints blanks in exactly those fields.